When the contest menu opens, the typing cursor is not always in the contest name box. If the operator last left the focus on the contest list or on an option button, reopening the menu keeps it there. Typed characters then go somewhere else. The name box should have the focus every time the menu opens, however it was last left.

Form8 probably sets the focus on Text1 only when it is first built. After that, while it stays loaded between openings, Qt returns the focus to whatever widget last had it. That could be ListView1, or Option2 after the operator ran a contest from the menu. A fix only in the constructor or load path would not cover those reopenings. I want Text1 focused in the path that runs on every show or activation. That one place should also cover a fresh instance after the close box has unloaded the form. I still need to check whether concurso::menu reuses the loaded form or creates one, and where activation is handled.

The test should drive four openings: first load, again while loaded after moving the focus to ListView1, again after concurso::abrir has run a contest with the focus on Option2, and again after close() with form8Cargado() false. Each time it records focusWidget()'s objectName and types "x" into it. It expects "Text1:X" all four times. That pins down both where the focus lands and that typing really reaches the name box, which shows the letter uppercased.